When a dialog is created with a settings window as its parent, that window's saved settings block also picks up the dialog's named controls. Each window should record only its own controls. A child dialog keeps its own block, and creating one must not change what the parent window saves.

CollectDescendants walks ChildrenInOrder of a parent. It records every child whose objectName is non-empty and is not a Qt inner part. It recurses into a child whenever KeptAs reports Kept::Nothing. Qt makes a dialog a QObject child of the widget it is parented to, so the walk goes straight into a TFrmset (or any dialog) created on top of the tool window. The dialog's controls then end up in the tool's block, duplicated across two blocks. The fix is to skip any child widget that is a window of its own, including its whole subtree.

A QMenu is also a top-level window, but it belongs to the window that owns it. Excluding it would drop its named actions, so menus are exempted from the check. That needs the QMenu include.

The test builds a TFrmset parented to the tool. It then checks that BlockComponents of the tool still has exactly the original number of names.